Today the Modbus CRC can only be computed or checked through the window's shared variables, as hex text or against a reply held there. Code that holds a frame as plain bytes needs to compute the CRC and check a received frame directly, with the same results.

Right now CalcCRC works on ModVariables and gives its result as text. CheckCRC checks a reply of at least k+3 bytes against gCRCLo and gCRCHi in those same variables. Both are tied to the form's buffers. The newer session and runner code that handles frames as byte arrays probably has no clean way to use them. I don't want to route raw bytes through ModVariables and hex strings just to get a checksum. I'll add a plain crc16 over a QByteArrayView instead: start at 0xFFFF, use polynomial 0xA001, and return the number. It must match what CalcCRC gives for the same bytes.

Next to it I'll add frameCrcGood. It takes a whole frame and checks that the last two bytes are the CRC of everything before them, low byte first. Anything shorter than four bytes fails outright, so it never reads past the end or accepts a frame that is all CRC. Tests should check that crc16 agrees with CalcCRC on the same frames, that a frame with the CRC bytes swapped is rejected, and that three-byte and empty inputs return false.